The answer-time chart and the profile chart panel still carry member and method names that do not follow the project's conventions. Examples are `laChartTime`, `SeriesMMPITime`, `SeriesMMPITime2Dp`, `ChartMMPITimeMouseMove`, `Chart1`…`Chart3`, `Chart2Click` and `Chart3Click`. They mix capitalised and prefixed styles and lack the trailing underscore the rest of the code uses for members. This makes the classes harder to read and keep consistent. I want them renamed to descriptive, convention-following names, with drawing, hit testing, the read-out and marks toggling behaving exactly as before. The tests should be updated to call the new public names.

AnswerTimeChart builds its chart in the constructor: two value axes, four line series (answer times, mean, upper and lower band), three plain text items, and a QLabel read-out over the chart. It keeps all of these in members with mixed names. The axes and text items are plain lower-camel names like axisBottom and titleItem. The series are SeriesMMPITime, SeriesMMPITimeAv, SeriesMMPITime2Dp and SeriesMMPITime2Dm, and the read-out is laChartTime. The mouse handler forwards to a private ChartMMPITimeMouseMove. None of these names says what the thing is in this chart, and none has the trailing underscore that members such as front_ and normShown_ in the panel already use.

I give every member a trailing underscore and a name that describes its role. SeriesMMPITime becomes times_, SeriesMMPITimeAv becomes meanLine_, and the 2Dp/2Dm series become upperBand_ and lowerBand_, following the series object names "Series2Dp" and "Series2Dm". laChartTime becomes readout_. The axes and text items only gain the underscore. The private mouse helper becomes showReadoutAt, because it shows the statement text for a hit point in the read-out. I keep readoutLabel() and readoutText() as they are. The comment beside readoutLabel still names `laChartTime`, which probably helps anyone searching for the old name.

This is a pure rename, and every use has to follow. That covers the constructor, plot, layoutTexts, setAxisRanges, pointColours, the text accessors, the mouse path and hitAnswerTime. The loops over the four series keep their order: bands and mean first, times last in the constructor, so the answer times still draw on top. The loop in plot clears all four, as now. hitAnswerTime still maps each times_ point against times_ with the same squared-tolerance comparison.

One thing is not purely a rename: the read-out label's objectName. It is currently "laChartTime", and I am setting it to "readout_" to match the member. Anything that finds the label with findChild by name, or styles it by object name, would break silently. I need to search the tests and any style sheets for "laChartTime" before settling this. The series and axis object names ("Series2Dp", "BottomAxis", "LeftAxis" and so on) stay unchanged, so lookups on those keep working.

ProfileChartPanel gets the same treatment. Chart1, Chart2 and Chart3 become chart1_, chart2_ and chart3_. Chart2Click and Chart3Click become toggleMarksOfChart2 and toggleMarksOfChart3, which say what the click does. Both simply call toggleMarks on their chart, and the connect calls to ProfileChart::clicked point at the new slots. These two methods are public and the tests call them directly. The tests that click chart 2 four times, and chart 3 twice before checking the pale yellow pixels, have to switch to the new names. The ProfileChart object names passed to the constructor ("Chart1" etc.) remain as they are. The header comment about the marks toggles is updated to name the new members.

For testing, the existing behaviour tests are what matter. The marks-visibility sequence for chart 2 must still read false, true, false, true, with chart 3's marks still hidden. The pixel checks after toggling chart 3 must still pass. For the answer-time chart, the point colours, foot and title text, and read-out text on hover should come out identical. If any test reaches the read-out through its object name, it will show whether the name change is acceptable or whether the old name has to be kept.